The command-line tool can only drive Acer, Vivitek and InFocus projectors over RS-232. Users with a PJLink projector on the network have no way to control it. PJLink needs to become a selectable family, given as "--family pjlink", and callers need a way to tell network families apart from serial ones.

Today the family module has a three-entry displayNames table. key() derives the lowercase key from the display name, so "Acer" becomes "acer". A fourth family breaks that scheme. Its display name, "PJLink (network)", would lowercase to something no one can type after --family. So I am giving the families their own table of keys: acer, vivitek, infocus, pjlink. key() will read from it. The three existing keys stay exactly as they were, and keys() and fromKey() probably just pick up the new entry. The new entry has to sit at the index PJLink::ModelIndex names, so both tables must line up with that value and with Count.

Callers also need to know whether a family talks to a serial port or to a host. I am adding isNetwork(), which is true only for PJLink. baudRate() will still return 9600 for PJLink, and callers must not use it for network families; that still needs a look. Tests should pin down a few things. The unknown-family message must list "pjlink". --family pjlink must resolve to the right index. Press and set for PJLink must reject names outside its own catalogue.